When a scene link has a part the reader does not use, the page only lists the raw pair as "ignored". Several cases pass with no word at all: a name given twice (the last silently wins), halt and bild given together, short-form pairs next to eingaben=, and a stand-still frame that comes before the link's own inputs end. Nothing limits a link's length or how many inputs it carries, so a crafted link can keep the page busy for a long time. Every part that is not applied as written should be named with a short German reason, and oversized links should be refused.

Today readSceneLink walks the fragment pair by pair and keeps one flag, understood. A pair that fails goes into link.ignored exactly as written. Everything else applies in order, so a later ende= or halt= quietly overwrites an earlier one, and halt= and bild= fight over standAt. When eingaben= is present, the short form is dropped with no trace. readInputs caps the sequence at MOST_LINK_FRAMES frames, but it sets no separate cap on real inputs and none on the fragment's length. In playSceneLink, runFrameWith is called the same way for every one of those frames.

I am replacing the flag with a reason string, why, and SceneLink::ignored with notes. Each note reads "pair: reason", in German. The parsers share one number reader, numberIn. It returns -1 when the value is not plain digits, and parses into int64, so huge values still compare correctly against the limits. frameCount builds on numberIn. ms is checked against SLOWEST_FRAME_DELAY_MS before speedStepsTo, because it now needs a cast to int32. A negative number probably fails in speedStepsTo anyway. For halt/bild, a value above MOST_LINK_FRAMES gets its own note, "zu weit", instead of plain "nicht verstanden".

I record the names that actually applied in seen. A name already in seen is "doppelt". halt and bild are checked as each other's partner, giving "neben halt" or "neben bild". These checks come before the value is looked at, so the first pair applies even when the second is malformed. A first pair that failed is never entered into seen, so a later valid one still applies. That seems right: only what took effect blocks what follows. I keep the short-form pairs that applied, and if eingaben= applies, each one gets a note "neben eingaben übergangen". Finally, a standAt below the number of inputs is raised to the count, with a note naming both numbers. Otherwise the link would stand still before its own inputs are played.

readInputs now fills why itself. Frame counts such as "3" do not count toward MOST_LINK_INPUTS, because they add no redraw; every other token does. On any failure the inputs are cleared. For a limit failure the note names only "eingaben" rather than echoing a possibly huge pair. A fragment longer than MOST_LINK_CHARACTERS gets one note and applies nothing. Notes pass through shownPair, which escapes control bytes as %XX and cuts at 40 characters with an ellipsis, so a NUL or newline cannot spoil the page text.

To keep even the most frames quick, playSceneLink passes runFrameWith a kept flag that is true only for the last KEPT_FRAMES frames. The moving parts of earlier frames are never shown, so they are not drawn. I still need to look at runFrameWith and page/kept_frames.h to make sure the flag is honoured and the frame indexing lines up. The header gains the limits and the notes field. The page's entry point should read the fragment into a buffer one byte larger than the limit, so that an overlong link is detected rather than cut to something that fits. The page's ignored-list export becomes linkNotes, joined by "; ", and the page script that shows it needs a look.

Tests should pin each note's exact text: unknown pairs, a duplicate, halt beside bild in both orders with a bad second value, the short form beside eingaben=, a NUL escaped as %00, the stand-still frame clamped to 7, too many inputs, and a fragment over the length limit. They should also check that, in each case, the inputs and standAt are exactly what applies.